When the output folder has a long path, its entry in the settings menu wraps onto several lines. The menu then grows taller, and the entries below the folder, down to the last ones, get pushed off the bottom of the window. The folder entry should always take exactly one line, however long the path is and whichever language is in use. A path that is too wide should show its start and its end with "…" in the middle. It must never be cut inside a character, including Cyrillic names. The other menu entries should stay exactly where they are for a short folder.

Today the storage entry in the menu comes from menuFolder. That function builds the string with shortenPath and caches it until the path or the language changes. menuRow then hands the string to a material::LabelStyle with no line limit. The label wraps the text to the row's width, so a 120-character path, or one long name with no break point, becomes two or more lines. Every later row shifts down by that height, and the menu is laid out to fit the window, so the bottom entries fall out of view. The cause is simply that nothing keeps this one label to a single line.

Setting MaxLines = 1 alone would truncate at the end. That hides the last folder name, which is usually the part that tells folders apart, and I doubt the tail-cut can be trusted to land on a grapheme boundary. I would rather cut in the middle myself. I want the longest "head…tail" whose laid-out width fits within gtx.Constraints.Max.X. I also keep MaxLines = 1 as a backstop.

To measure a string, I lay it out through the label's own shaper with the same font, PxPerEm, locale and line-height scale that the label uses. I take MaxWidth as 1<<20 so nothing wraps. Then I take the extent from the leftmost glyph floor to the rightmost ceil of X+Advance. The NOTE in this file says the shaper trims trailing blanks from a line's width, so measuring the glyphs directly seems sturdier than asking for the line width.

The cut works on code points, not bytes. I collect their byte offsets with base::DecodeRune, so a Cyrillic "ж" is never split. For a given count kept, the head gets the extra one when the count is odd, so the two halves differ by one at most. Width grows with the count, so a binary search over the range 0 to n−1 finds the largest count that fits. Zero gives "…" alone. If the whole text already fits, it is returned untouched and the label shows the exact string.

Laying out text several times per frame would be wasteful. So I cache the fitted string in UI together with the width and the 26.6 pixel size it was fitted for, and refit only when one of those changes or when the text becomes stale. menuFolder clears the validity flag whenever it rebuilds menuFolderText. That covers path and language changes. The header needs the new cached fields, the declaration of menuFolderFitted, and an include for the label type.

The test should first record the Y of the About label with a short folder, in each language. Then, for several long folders (ASCII in English, ASCII in Russian, Cyrillic names, one 200-character name, a name full of spaces), it should check that About stays at the same Y. It should check that exactly one label is either the full text (only when it fits) or a "…" cut whose head is a prefix of the full text and whose tail is a suffix. Each half should keep a reasonable number of bytes, and decoding the label should produce no replacement runes.